Both programs repeat the same start-up once their command line is parsed: open the run log with the start time, then pick the Zigbee module port. Each carries its own copy. I want one shared start so the two cannot drift apart, with the log header still showing when the run began.

Today pairvault's main formats its own start time with std::time at the top of main and passes it to setUpRun. setUpRun opens the run log with openRunLog, then calls chooseModulePort with "ERROR: cannot find port". The other program probably does the same dance with its own start-time buffer. Since chooseModulePort already lives in the shared discovery code, the natural move is to grow it into startRun there, taking the log value, program word, onBoard flag and not-found line. If openRunLog fails it returns nullptr before choosing a port. For the time, I keep a process-start timestamp taken during static initialisation in the log code, so it reflects launch rather than log opening. runStartTime then formats it into a static buffer, and callers no longer need the ctime include or the START_TIME_SIZE buffer.

setUpRun then has no work left, so it goes. main calls startRun directly and stores the result in opt.device. While here, usage returns -1 so main can just return usage(). The other program's call site still needs a look. A test should pin down four things. A log-open failure yields nullptr without the not-found line being printed. onBoard yields HUB_PORT. A missing adapter prints the given line and returns nullptr. The header time is the same across calls.